Page generation treats its passes as bare integers, so any element can be handed a meaningless pass number. Separately, the bitmap housekeeping only reaches an element's direct children, which misses style elements and background pictures the element owns as parts. Passes should be named and type-checked. Housekeeping should reach every owned part and child the usual walks visit. The "given page or current album" choice used in layout should live in one place.

Right now XmlCSS::appendHTMLPagePassSheet takes an int pass, and the new page writer calls it once per named pass: head script, head, and so on. I am changing the base hook's signature to the PagePass type and pulling that header into the XmlCSS header. Every override in the subclasses then has to change in the same step, or it silently stops overriding. I still need to look through them, and adding override markers will make the compiler catch any I miss. forEachBitmapChild currently loops over element.children(), so a style element or picture held as an owned part never gets its bitmap request. I am switching the loop to walkedElements(), which also sets the order to the order of the walks. I need to check that nothing gets visited twice.

XmlBoxModel::relayoutFlags has an inline branch. If a page is given, it becomes the current album. Otherwise the current album is fetched and held in a shared_ptr so it stays alive during layout. Other layout code probably wants the same behaviour, so I am putting it into XmlCSS::pageOrCurrentAlbum, with the caller passing in the keep pointer. When there is neither a page nor a current album, it returns null. Tests should cover a given page becoming the current album, the fallback case keeping the album alive, the null case, and bitmap requests reaching elements that are only owned parts.